The town street (LEVEL2) cannot be laid out as it should look. Its street text has no way to place a stone parapet round a flat roof, a window flower box, a raised stone square, a free-standing balustrade or a small round attic window. The wanted result is to describe these in the street text like the existing elements, with carrying surfaces where they should carry things. Keep the format notes at the top of this header in step, since street authors read them.

This header's comment block is where the street-text vocabulary is written down for whoever edits a layout. It lists each element's name and arguments, such as stonebalcony, yardwall and market, and ends by noting that the pavement on row 11 is painted last. The parser is gaining five new words (parapet, windowbox, square, balustrade, oculus), each backed by a level2 painter. If this block stays as it is, authors cannot learn these words or what their arguments mean.

I will add one entry per word, in the existing "name ARGS (meaning)" style. Each entry should say what the numbers are: for parapet, the coping sits 6 pixels into row ROW and the wall runs ROWS lower to the cornice. For square, the height is 1..3 rows with a lit end and a shaded end. I will also say which surfaces carry: the window box rim, the square's top, and the parapet's row. The balustrade note should make clear that it stands on whatever lies under it. The only test to pin down is that each documented argument list matches what the parser reads.